Today the database class names methods that only the interpreter can carry out. Examples are running the process's error-handling method, running a project method by name, running a database method, running a trigger, and finding the process's language context. The bodies of these already live with the interpreter, but they are declared as members of the database object. So the database header has to describe language behaviour, and the structure floor depends on the runtime. The wanted outcome is a database object that knows nothing of running methods, with the interpreter calling these operations on a database it is given. Behaviour should not change.

Right now this file defines VQ7Database::ExecuteOnErrorCallback and VQ7Database::ExecuteRunnableProjectMethod. Their bodies live with the interpreter, but they are declared on the database class. The error callback reads the callback name from the context and returns early when that name is empty. It sets the "Error formula" text variable along with the other error variables, and it runs the method by name through ExecuteRunnableProjectMethod. A failure other than kErrQ7Aborted is reported as kErrorErrorMethodFailed. The runnable-method call retains the method info through RetainRunnableMethodInfo. When no method is found, it reports kErrorNoMethod through procerr10. The trigger runner and _q7MethodRunner's database-method path follow the same pattern. The database header carries a whole language section naming work that only the runtime can do, and that is the dependency I want to cut. The database header is also moving under structure.

I am turning these members into free functions that take the database as their first argument, declared in a runtime header, database_language.h. I am not keeping thin member forwarders on VQ7Database, because those would still make the structure header name language types. The body does not need the database's internals beyond public calls, RetainRunnableMethodInfo here and IsTriggerDefined or IsDatabaseMethodDefined elsewhere. So a free function is enough, provided those calls stay reachable from outside the class. I still need to check that RetainRunnableMethodInfo is public. The call from the error callback into ExecuteRunnableProjectMethod now passes the database along.

For edge cases, the old code guarded only against a null context, since `this` could not be null. The free functions must also reject a null database, and they should return the same value the null-context case already returns. That means -1 for the runnable method, 0 for the trigger and the database method, and a plain return for the error callback. GetProcessLanguageContext also has to tolerate a null database, because _q7MethodRunner now passes a database that may be null straight in, where it used to test it first.

Every caller of the old members needs to be rewritten. That includes those outside the files I am touching, which probably exist in the form and process code. Includes of app/q7_database.h have to become structure/q7_database.h. A test should pin down three things. A null database or null context returns the documented value without running anything. An unknown method name reports kErrorNoMethod. A failing error method reports kErrorErrorMethodFailed, but an aborted one does not.